A long walk through a large mapped image still holds up to a 32 KB kept zone plus a 64 KB stretch behind its place. Keeping bytes for the screen gains nothing, because a page that is given back comes again from the page cache when it is shown. The walk should hold only a short stretch behind it.

Today `PassedPages` gives back passed pages in `kStretch` chunks of 64 KB and keeps `kKept`, 32 KB next to the walk's place on the side it came from, for the lines a screen shows. So a walk can hold about 96 KB behind it. That kept zone is wasted: a released page of a file mapping comes back from the page cache on the next read. I am dropping `kKept` and shrinking `kStretch` to 16 KB, so the stretch alone bounds what is held. I am also documenting `kAround` at 64 KB, the fault-around window Linux uses. The system maps neighbouring cached pages with each read, so the walk holds up to that much ahead whatever it gives back. A read after a gap can also bring back some pages behind it. The implementation probably needs to account for that, which I still need to check.

The tests must change with it. In both directions, after each step, everything passed beyond `kStretch` plus one step must already be covered. No released part may reach the walk's place: the end is at or before it going forwards, and the start is past it going back. A place outside the bytes releases nothing, and a turn releases nothing of its place. The search test drops `kKept` from its bounds: the first page not given back lies between `kStretch` before the last checkpoint and the checkpoint itself.